When varsqueeze is given a small, sparse netCDF file whose dimensions declare a variable of billions of values, it tries to make buffers sized to the whole variable or slab. When memory runs out, all the user gets is a bare "std::bad_alloc". The report names neither the variable nor the file. This affects both packing and unpacking with -u. The wanted result is a clean failure with exit status 1. The message should read "Not enough memory for variable "flow" of file "wide.nc"", no output file should be left behind, and the scratch directory should be left empty.

In pack, the two work buffers are built straight from slabs.largest(): a byte vector of slabs.largest() times the value size, and an int32 vector of the same count. In unpack, a vector of doubles is sized to shape.element_count, and a float vector of the same length follows the read. A file of a few kilobytes can declare a variable of two thousand million floats in chunks that were never written. If those vectors can't be had, std::bad_alloc escapes with no context, and the user can't tell which variable or file caused it.

I'll put each group of allocations in a lambda and run it through a local make_room helper. The helper gets the file's path back with nc_inq_path (asked twice, first for the length, then for the text) and hands the variable name, the path and the lambda to Common::name_allocation_failure from foundation/allocation_failure.h. That function probably turns the failure into the user message. Its exact behaviour still needs a look. Pulling the float vector in unpack ahead of the read keeps both big allocations inside the guarded block, so nothing large is allocated after it. In pack, multiplying slabs.largest() by value_size could overflow. So I test it against buffer.max_size() / value_size first and throw std::length_error, which the wrapper should treat as running out of memory as well. The sizes come from the file and can't be trusted.

The test writes two CDL files with n = 2 and m = 2000000000, chunked 1 by 1000000. One holds a float variable to pack. The other holds a scaled int to unpack with -u. Each runs under "ulimit -v 2000000". The test checks the exact output for each case; the pack case's trace runs through main::pack_variables and main::pack. It also checks exit status 1, that out.nc does not exist, and that the scratch directory is empty. Under AddressSanitizer the test is skipped, since the sanitizer's own address reservations don't fit inside that limit.